ABRASF-style responses carry their return messages directly under the root in several shapes: a wrapped list of messages, a single bare message, or a list one level higher. Today these root-level messages are not all read, so errors returned by the city web service get lost. Every one of these shapes should be parsed into the message collection with its code, text and suggested correction.

The existing helpers, LerMensagensRetornoAbrasf and the Equiplano reader, build on ParaCadaElemento and AdicionarMensagem, each reading a fixed tag. None of them reads Codigo, Mensagem and Correcao from MensagemRetorno elements wherever they sit under the root. I add a small generic reader that takes level and tag and pulls those three fields. Then I add a root-level routine that probes with rExtrai. When ListaMensagemRetorno is found at level 2, its items are at level 3. A bare MensagemRetorno at level 2 is treated as its own single item at level 3, so both cases share one call. Only when there is no level-2 list do I look for a level-1 list and read its items at level 2. That ordering keeps a response from being read twice.

I pass the tag as a parameter, not a hard-coded name, so that other providers using lowercase or different tag names can probably reuse the reader. The callers that should use the new root routine still need a look. Tests should cover the three shapes: a level-2 list with several messages, a single bare message, and a level-1 list. They should also cover a response with none of these, which should add nothing. Each test should check that no message is duplicated and that Correcao is filled in.